The file-path helpers need a few fixes. The platform separator is described but nothing exposes it, so callers hard-code "/" or "\". The temporary-folder helper does not say where its folder lives or how it is named. There is no way to get the system temp folder itself. Tests cannot discard the cached private folder to get a fresh one. The temp-file helper is vague about which extension it keeps. Callers and tests need all of this pinned down.

Right now the header says the path helpers use the platform's separator, "/" on POSIX and "\" on Windows, but it offers no constant for it. So any caller that builds a path has to guess. I'll add a compile-time char chosen under _WIN32, declared inline constexpr so every translation unit shares one definition. Making it a function or a string would only add overhead for a single character. fileFunc_getTempFolder caches a folder created on first use, and its documentation names neither the base nor the format. I'll split out fileFunc_getSystemTempFolder, which reads TMPDIR on POSIX and TEMP/TMP on Windows, falls back to "/tmp", and returns no trailing separator. The private folder's shape is then spelled out as "<system temp>/<AppName>_yyyymmddhhnnsszzz_<10000..99999>". Because that folder is cached per process, tests need fileFunc_reset to forget it so the next call creates a new one.

For fileFunc_getLocalTempFile I want the wording to say the extension comes from the target's file name. A dot inside a folder name must not leak into the result. Tests should cover these cases: TMPDIR set, unset and with a trailing separator; the folder name matching the pattern with the random part inside 10000..99999; reset leading to a different folder; and a target like "dir.x/file" getting no ".x" extension. Implementations and callers that hard-code separators probably need a look too.